The block-reading helper's comment says the ordering callback is optional ("when given"), but the signature always takes one, so the comment misleads. The binary search in `scanFrom` also hides its bound updates in a conditional expression. Both should say plainly what the code does, with behaviour unchanged.

`readBlocks` takes `Order&& order` as a required template argument, yet its comment reads as if `order` may be left out. Someone reading it might pass nothing or assume some records skip the check. I am rewording it to say that `order` sees every record first, and that when it refuses one the read stops there and returns false. That matches the return-false contract the old wording already described. In `scanFrom`, the search step does `(d < low ? lo = mid + 1 : hi = mid)`, a ternary used only for its assignments. It is easy to misread, and some compilers probably warn about the discarded result.

I am writing it as an ordinary if/else with the same condition. This keeps the lower-bound meaning: when `d < low` the search moves `lo` past `mid`, and otherwise, including `d == low`, `hi` becomes `mid`. The recorded probes, their sort and the check that follows stay as they are. No behaviour changes, so no new test is needed. The existing `scanFrom` tests should still pass, and one that probes a record whose day equals `low` exactly would pin down the boundary.